Every table load currently takes the file status to check for a hot journal, and this costs time on scans. A check should be trusted for the rest of a lock period, and ltXIRW should count as a lock against modification. When a transaction ends, the cache's record of those periods must end with its locks. This must hold even if releasing the locks fails partway.

Today Commit and Rollback call FTableLockManager->ClearTransactionLocks directly, and that drops every ltXIRW and ltRW the session holds without naming the tables. The page cache's per-table counts only change through LockTable and UnlockTable. Once ltXIRW is counted and the cache keeps a JournalChecked flag for each lock period, a bulk release that bypasses the cache leaves stale counts behind. The cache would then believe a lock period is still running and keep trusting the hot-journal check and the loaded table state after other connections are free to commit. So both paths need to go through one member function. It clears the locks and then calls TransactionLocksCleared on the cache, which zeroes the XIRW and RW counts and resets state wherever no lock against modification is left.

I put the cache update in a ScopeExit so that it runs even when ClearTransactionLocks throws partway. Ending a period too early only costs an extra check, while ending it too late means trusting data that may be stale. The new member function needs the database lock, the same as its callers. A test should fail the lock release partway and then check that the next load takes the file status again.